When the configured database path cannot be opened because its folder is gone, login falls back to the SMX_STD6 data folder. Today it does this whenever that folder merely exists. Opening there can leave a new, empty database behind, and from then on that empty file would be used in place of the user's real one, which silently loses their settings. The fallback should succeed only when a database is already present in the data folder. If the folder is empty, login should fail with the usual error box and no file should be created.

Today login handles a configured path whose folder is missing by switching g_paths.database to the copy in the data folder, SMX_STD6/velmora.db. When that folder exists, login treats it as good enough and opens the database there. SQLite's default open creates the file if it is absent, so an empty folder most likely ends up with a fresh, empty velmora.db. The current test encodes exactly that: a present data folder alone yields db_connected of 1. After that, every later login would probably find this empty file first and prefer it over the user's real database. The user's configuration would then appear to vanish.

The fix is to make the fallback open only a database that already exists. I mean an existing file, not an existing folder. Nothing may be created as a side effect, not even an empty file, because that empty file is the thing that does the damage. I would rather refuse to create the file on open than check for it first and then open. Either way the outcome I care about is the same: an empty folder stays empty and login reports failure. Whichever way I do it, the login code needs a look to see how it opens the fallback. If it uses a creating open, that has to change.

There are three situations to tell apart: no data folder, an empty data folder, and a data folder holding a database. A single boolean cannot express that, so the test case gets a three-valued field. In the failing cases g_paths.database still ends up as the fallback path, just as it does today for the missing-folder case. The error box with caption "LoginToDB" must still appear exactly once. When the path opens directly, nothing about the fallback applies.

The test should check that the fallback file exists afterwards only in the case where it was placed there beforehand. That catches any code path that quietly creates it. For the successful fallback, the test should also prove that the real database was opened, not a new one. It can do this by seeding the fallback through CreateConfigurationDatabase with a known settings row, setttype 13 with settdatai1 77, and reading that value back through db_main. The existing checks for a successful open stay in place: no boxes, a busy timeout of 1000, synchronous 2 and read_uncommitted 1.

Other call sites that open the database might have the same create-on-open behaviour. Those are worth a look too, but this test pins down the login fallback itself.